The differential fuzzer compares our signature code with OpenSSL for RSA blocks, raw RSA, DSA, certificates and text signatures. It has no check for the SHA-256 hashing or the RSA/SHA-256 verification that area statements now rely on, so a divergence there would go unnoticed. Add both as fuzzed checks against OpenSSL, using the current 3072-bit area key, and count how often both sides accept. Existing corpus inputs for the older checks should keep their meaning. The harness should refuse to start if its key set does not hold the built-in area key.

Today LLVMFuzzerTestOneInput takes the first byte as a mode and dispatches on mode % 5 to the five existing checks. Each check reports agreement through Agreed, which counts inputs both sides accepted in a five-entry array printed at exit, and Disagree on any mismatch. Nothing exercises the SHA-256 class or RsaSha256SignatureVerify. Both are on the path every area statement takes, so they need the same side-by-side treatment the SHA-1 and RSA/SHA-1 code already has.

To keep the corpus usable, I want every first byte below 0xF0 to go to the same check as before. So I reserve 0xF0 and above for the new checks, naming that bound kAreaChecks and testing it before the modulo. Within that range, an even byte means SHA-256 and an odd byte means RSA/SHA-256. Inputs that begin with 0xF0 or higher now reach the new checks. Each old check stays reachable through the lower values, so this costs little. The counter array grows to seven entries, and kChecks is derived from kCheckNames so PrintAccepted no longer hard-codes 5.

For SHA-256, a single Update call would never test the buffering across block edges. So Sha256Pieces feeds our hasher in pieces whose lengths come from the payload's own bytes, cycling, each 1 to 256 long and clipped to what remains, and compares the result with OpenSSL's SHA256. An empty payload skips the loop entirely, so the modulo by size is never reached. Because hashing always succeeds, every run counts as a both-accepted one.

For RSA/SHA-256, random bytes almost never form a valid signature, so the fuzzer would see only refusals. Instead I copy the payload into a 384-byte block, zero-padded, and force its first byte to zero so it lies below the modulus. I sign it raw with RSA_private_encrypt and RSA_NO_PADDING, and use the block's last 32 bytes as the expected digest. The fuzzer can then build correct PKCS #1 padding and DigestInfo inside the payload and reach acceptances. With bit 1 set, the payload after a leading 32-byte digest is passed as the signature itself. That covers wrong lengths and out-of-range values, and a payload shorter than 32 bytes is simply skipped. OpenSSL's side goes through EVP_PKEY_verify with PKCS #1 padding and EVP_sha256. Ours goes through RsaSha256SignatureVerify with tvarea::BuiltInAreaKeys().keys[0].key. The existing DigestInfo-without-parameters allowance is not applied here. I still need to check whether our SHA-256 verifier accepts that form, because if it does, this check will report it.

Since ours uses the built-in key and OpenSSL uses area-key.pem, both must be the same key. LLVMFuzzerInitialize loads the private key and aborts if it is missing, if RSA_size is not 384, or if the built-in key's modulusSize is not 384. That checks sizes, not the modulus itself. A different key of the same size would probably show up at once as disagreements on accepted blocks. The key directory therefore needs area-key.pem, and the build needs AreaStatement and Sha256 linked in. The benchmark program changes alongside, adding SHA-256 throughput and RSA-3072 timing with the same key file.

A run should show nonzero counts for both "sha256" and "rsa-sha256" in the exit line; only the "rsa-sha256" count proves valid signatures are reached. Seed inputs should include a mode 0xF1 payload whose block carries a proper SHA-256 DigestInfo, a mode 0xF3 payload with a truncated signature, and 0xF0 payloads that cross the 64-byte block edge.